The read tests that check memory accounting only start counting allocations after the area is opened. So they say nothing about the blocks the area itself takes at open time, and nothing about whether closing the area gives every block back. If area close leaked a block, or freed memory it never allocated, these tests would still pass. I want the expiry-walk test and the allocation-failure test to count from before the open. The walk's window bound should be stated relative to the area's own blocks. After close, no blocks should remain and no foreign frees should have happened.

Right now `WalkTheArea` builds its own `CountingHooks` and, at the end, expects `Outstanding()` to be at most 1, meaning the read window kept for the rest of the pass. The locked branch of `ExpiryWalkReadsTheDataFileInWindows` builds a second `CountingHooks` before the backward walk and expects zero outstanding after `AreaUnlock`. `EveryAllocationFailureOfAnOpenLeavesNothing` installs its hooks after `Open(SimpleBase(2))`. In all three places the area's own allocations happen before counting starts. As a result, `AreaClose` is never checked for giving back what the open took.

My fix is to create the hooks before `Open` and take a snapshot of `Outstanding()` straight after it, calling it `areaBlocks`. Every later expectation becomes relative to that baseline. After the forward walk, outstanding must be at most `areaBlocks + 1`, which is the same single window as before, now counted on top of the area. After unlock in the locked case it must equal `areaBlocks` exactly, since the window is handed back at unlock but the area is still open. After `AreaClose`, outstanding must be zero and `ForeignFrees()` must be zero. The second check catches a close that frees memory allocated outside the hooks.

I considered keeping a hooks object inside `WalkTheArea` and adding a separate one around close. Nested counting objects are confusing, though. They may not compose, and I would still need to know the open-time baseline to judge close. One hooks object per loop iteration, declared before the open, is simpler. Because it lives inside the `for (bool locked ...)` body, each pass starts from zero, and the close checks run on both passes. So the inner `CountingHooks` and the window check in `WalkTheArea` go away. That helper then only checks the fault-platform call counts: at least one `ReadAt`, `ReadAt + Read` at most `windows`, and no `Seek`. The window check moves to the caller, which is the one holding the baseline.

For the allocation-failure test, moving the hooks before the open means `FailAllocation(1)` is now set after the area's allocations have already been counted. That should still target the first allocation made by `OpenMsg(1)`, assuming failure numbering counts from when `FailAllocation` is called. I need to check that in `CountingHooks`. If it counts from construction instead, the test would target the wrong allocation. Whatever that test asserts about "leaves nothing" afterward also has to allow for the area's blocks, or be checked against its own baseline.

Things to keep an eye on: the locked branch still uses its own `FaultPlatform` for the backward walk, and the `ReadAt` bound of (kCount + 2) / 3 stays as it is. I also need to confirm that hooks installed before `Open` don't interfere with the fixture's file setup in `BaseOfSize`. Since `BaseOfSize` runs as the argument to `Open`, it runs after the hooks are constructed, so any allocations it makes through the hooked allocator would also be counted in the baseline.